When a trimmed run works on long child lists, the same long sequences get aligned twice: once while planning what to read and again when the engine runs on what was read. That doubles the cost on large inputs. Each alignment should be computed once and reused within that run. A reused result must be exactly what a fresh alignment would give. It must never be handed to different sequences that happen to have the same lengths.

Today `align_sequences` always does the full segment work plus `balance`, with no memory between calls. In `run_trimmed` the plan and the engine call it on the same long child lists, so the expensive work happens twice. I want a scoped, thread-local memo that `run_trimmed` creates on the stack. While it is alive, `align_sequences` checks it before aligning. I prefer this to passing a cache through every caller because the calls sit deep inside the plan and the engine, and a thread-local scope keeps their signatures unchanged.

Only long inputs are worth the cost of a digest, so I remember a pair only when the two lengths together reach 1<<16. I keep at most four entries and evict the oldest. A digest collision is the real risk. An entry must match both digests and both sizes, and every pair it holds must still be equal items, before I reuse it. Nested memos restore the previous one when they go away. The test should align the same pair twice under a memo and get the plain result both times. It should then align a same-length sequence with one item removed and another appended and get its own alignment, not the remembered one.